Finding a texture in a WAD archive today means walking the whole directory for every lookup. Decoding a texture can also cost more than the texture itself, because it follows the entry. A map with many faces, or a hostile archive, makes loading slow. The archive's open descriptor also needs clear ownership: it should close when the archive object goes away. Callers need errors they can tell apart, so a missing archive can be distinguished from a malformed one. Lookups should be fast, and decoding cost should follow the texture's size.

Right now wad_file_t keeps a raw descriptor in fd_ and a directory_ vector. findTexture takes a name, matches it against entries ignoring case, and decodes the first match into a WadTexture. That one call mixes finding an entry with decoding it. So a caller like WorldMap cannot look up an entry's index cheaply, and cannot decode a known entry without searching again. The lookup probably walks directory_ linearly each time. Over many textures and several archives, that adds up.

I will split the operation in two. findEntry returns the index of the first entry with the name ignoring case, or -1, and it runs in constant time. It uses byName_, an unordered_map from the lower-case name to the first index, built while reading the directory. Only the first occurrence should be inserted, so that duplicate names still resolve as they do now. decodeEntry decodes a given index. The name passed in decides transparency. It reads only the header, the level-0 pixels and the palette, so a huge disksize does not drive the cost.

I will replace the raw fd_ with a mutable std::ifstream, so that closing follows the object's lifetime. readAt is const, which is why the stream has to be mutable. That lets WorldMap drop its archives on unload and trust they are closed. The constructor's exceptions should carry a kind: MissingFile when the file cannot be read, Format for a bad header, lumps or entry. findTexture should probably be rewritten on top of the two new calls. Tests should pin down several things. Case-insensitive lookup should return the first duplicate, and -1 should come back when there is no match. Decode cost should not depend on an inflated entry size. The error kinds for a missing path and a corrupt header should be checked as well.